Saving the settings file creates it with whatever permissions the umask allows. That file holds the register's password, the upload key and the portal credentials, so under a permissive umask other users on the machine can read a freshly created copy. A new settings file should belong to its owner alone. The exception is a folder its group shares (group-writable with the set-group-ID bit, as the package's folder is), where the group should keep access too. Saving an existing file must never widen its permissions, and no half-written copy should be readable by others while it is being written.

Today WriteFileAtomically opens its temporary file with mode 0666 and lets the umask decide. When an old file exists, it copies the old permission bits onto the temporary file with fchmod only after creating it. A brand-new file therefore gets the umask's bits, often world-readable. Even in the replace case, the temporary file spends a short time with those bits before the fchmod narrows them. For the settings file, with its credentials, neither is acceptable.

I want callers to state what a new file should look like, so I'll add an access choice to WriteFileAtomically. It defaults to the current behaviour so that other callers don't change. Before creating anything, I'll work out the final mode as an optional value. When a file exists, the mode is its old bits. For a new private file, the mode is 0600, or 0660 when the parent of the resolved target is set-group-ID and group-writable. If the parent can't be stat'ed, it falls back to 0600. When a mode is known, the temporary file is opened with 0600 and then given its final bits with fchmod. I can't simply pass the final mode to open, because the umask would strip it. Changing the umask isn't an option either, since it is process-wide and other threads may be creating files.

One edge case needs handling. In a set-group-ID folder the temporary file inherits the folder's group, which may differ from the old file's group. Copying group bits blindly would give a different group the access the old group had. So, when the mode carries group bits, I'll fstat the temporary file and compare its gid with the old one. If they differ, I'll try fchown to the old gid. If this user isn't allowed to set that group, I'll clear the group bits, so the intended group loses access rather than an unintended one gaining it. Symbolic links keep resolving to the target as before, and the parent folder is taken from the target, not the link.

Beyond this file, the header needs the enum and the defaulted parameter. Its comment should note that the temporary file is unreadable by others while it is written and that Windows relies on the folder's access list. The settings save path probably needs to pass the private option; that still needs a look.

A test should run with umask 0 so that the umask can't mask a mistake. It should cover five cases: a new file in a 0755 folder ends at 0600, and one in a 02775 folder ends at 0660. Existing files at 0600, 0640 and 0644 each keep their bits, so nothing is widened and nothing is narrowed unasked. After each save, a run should still read the settings and deliver.